Each bound function checks its own arguments by hand at the top of its body. It repeats calls such as "is this a pandas frame" or "is this a real number" in many places. Because of that, the kinds of argument a method accepts are not stated where the method is registered, and the checks can drift apart from one method to the next. The argument kinds should be declared once, with each method's parameters, so that every entry point refuses a wrong kind the same way before any work starts.

In this fairness file, compute_correlated_attr_distribution calls require_pandas_frame on data after checking the class lists. get_attr_value_disribution checks total_rows_percent with require_real_number and df with require_pandas_frame. get_distinct_attribute_values checks df the same way. The rule and band-assigner files have these hand checks too. They are moving to parameter declarations built with Param and Arg (Arg::pandas_frame, Arg::column_list, Arg::any) through the arguments header, and the column helpers come in from column_checks. So here I drop the inline kind checks and include both headers. The value-list checks on the favourable and unfavourable classes stay where they are. So do the require_columns calls, because they depend on the table's contents and not on the argument's kind.

What still needs a look is where these three functions are registered. The df, data and total_rows_percent parameters have to be declared there as a pandas frame and a real number. If they are not, a wrong kind of table would reach require_columns or one_column, and a text percent would be written into the row as it is. A test should pass a non-frame table and a text percent to each entry. It should pin that TypeError is raised before any row is read, with the parameter named as before.